When someone copies a new verse library over the old one and changes nothing else, the existing deck keeps dealing the old library's lines until its round runs out. The next start should begin a new round of the new library instead.

Right now NextVerse deals from the existing deck whenever the deck file is a regular file whose first line is a verse line. It never looks at the library, so a replaced library only takes effect once the deck empties or its top line stops being a verse line. I want a fresh shuffle whenever the library changed after the deck was last written. So I'm adding a check, ChangedAfterWritten(LibraryFileName, deckFile), from a new filetimes helper, and making it one more reason to skip the old deck. The header comment on the deal behaviour gets the same condition.

A plain mtime comparison is not enough. A copy made with "cp -p" keeps the old modification time, and a rename or relink swaps in a different file. The helper probably has to look at more than the modification time, which still needs a look. A removed library must not force a new round: the deck still deals. A library that is a pipe must never be opened. The tests should cover each case: left alone, rewritten, renamed over, copied with old times, relinked, removed, and a pipe. An existing test also has to write the library before the deck, so that the deck is the younger file.